The terminal code still reaches the OS through libc's write, read and select. The rest of the console is moving to the program's own system-call layer, so that a fault report made while the program is blocked in a terminal call still lists every caller, and so that errors are taken from one place. The cursor-position query needs to follow suit. Separately, raw mode can only be entered through a call that first saves the terminal's current settings. After something else has changed the terminal, there is no way to put raw mode back without overwriting the settings that were originally saved.

Today set_raw_mode(true) does two jobs in one go. It reads the current attributes with tcgetattr into saved_tty_attrs and sets tty_attrs_saved, and it also clears the raw-mode flags on that same copy and applies it. To re-enter raw mode later, for example after the terminal has been handed back in cooked mode, I would have to call set_raw_mode(true) again. That would save whatever state the terminal is in at that moment, not the state it had at startup. So I'm splitting it. set_raw_mode(true) still saves, and then calls a new resume_raw_mode(). That function builds the raw settings from saved_tty_attrs and does nothing if no settings were ever saved. The local that holds what tcgetattr returns gets renamed to found, so that raw keeps meaning the modified copy. The header needs the new declaration.

query_cursor_position currently writes ESC[6n to descriptor 0 with ::write, waits on descriptor 1 with select, and then does ::read. I'm moving all three onto system_call, as the keyboard and screen output are doing: SYS_write, then SYS_ppoll on one pollfd for POLLIN, then SYS_read. I'm choosing ppoll over poll because it is what the keyboard wait already uses. The timeout becomes a timespec, so the millisecond remainder is multiplied by 1000000 to get nanoseconds instead of 1000 to get microseconds. That conversion is easy to get wrong. I pass a null signal mask, so the query does not open any signals. A failed write is still ignored, and the query still gives up when ppoll returns zero or less. A timeout, an error or a signal all leave column and row untouched, as select's result did before.

The includes change to match: poll.h, sys/syscall.h, ctime and runtime/system_call.h replace sys/select.h and unistd.h. A test should pin down three things. resume_raw_mode does nothing before anything was saved. A second resume puts back the same raw flags without touching saved_tty_attrs. And a cursor query with no reply returns within the timeout, leaving the caller's values unchanged.